When servers are named directly, with no master and no cache still loading, a run waits out the whole reply window even after every server has answered. The end-to-end check even expects it to take at least 5 s. Such a run should end as soon as each named server has either answered or had all its requests, with one retry interval after the last. Runs with a master should still last their window. With several masters, each master's own count of listed servers should be right, every server should be asked only once, and a master named twice should be asked once.

Today the engine has no idea when a direct query is finished. `nextDueAt` wakes the receiver only for first requests still to send (`firsts`) and for the remembered cache. So a run with only named servers sits idle until its window ends, even when nothing is left to ask or to hear. What the engine lacks is the time its last status request went out, plus a rule for when a run ends once its servers are answered. I'll record `lastStatusAt` in `markSent`. A run ends when answered only if it has no masters and the loader is done. In that case, while any server is unanswered (the sum over `unansweredByRequests`), `nextDueAt` also wakes at `lastStatusAt` plus the retry interval, so the receiver is awake to see that the run is over.

Several masters expose two separate faults. `addMaster` appends every endpoint it is given, so a master named twice gets two list requests. `addListed` bumps `from.listed` only when a server is new to the engine. A server that master 0 lists first and master 1 lists later therefore counts for master 0 only. I could attribute each server to the first master that lists it, but that gives the wrong per-master numbers. Instead each master gets its own key set, `listedKeys`, built with the engine's hash key, and a server counts once per master that lists it, a copy not counting again. With a single master, the engine's own count is already that master's, so I skip the extra set. `addMaster` drops a master whose address text is already present.

The edge cases are about timing. Before the loader finishes, the run is not over, because it may still hand servers over. Before the first tick nothing has been asked, so the run is not over either. An answer to a server's last request ends the run at once, without waiting for the interval. A run with a master must stay open well past the point where its listed servers have answered. I'll also count answers from named servers, `namedAnswered`, for the final counts.

The first unit test should pin down the timing of a direct run. With two named servers and only one answering, server 1 has three requests by 1.2 s, `nextDueAt` says 1.5 s, and the run is not over at 1.499 s but is over at 1.5 s. An answer at 1.1 s ends the run immediately, and two named answers are counted. A second run, with a master, must still not be over at 4 s.

The second unit test should name the same master twice and expect two masters and two list requests. Two overlapping lists plus a repeat list should give exactly four servers, each requested once. Each master should report three listed and the engine four. Elsewhere, the end-to-end expectation flips to finishing under 4 s, and the command line must accept several masters.